Loading a model with many links uses far more memory than it should. Every link's item and connector names are copied into strings only so they can be passed to the net, and this roughly doubles peak memory while loading. Links should be set without that extra copy, with no change in which links are made or in the errors reported.

Today NAbstractNet::SetLinks takes an NLinkList, a vector of std::string pairs, by value. The environment builds one per block out of the parser's link records, so every name exists twice at the largest moment of loading. Growing the link record step by step also holds the old and new buffers together at that moment. I'll add an overload that takes string_view pairs into names the parser already owns. I'll keep the old signature and move the body into a template shared by both, so the two paths can't drift apart. The fallback when a lookup fails will sort views instead of moving strings. I'll also reserve LinkText once, for every link that was made, before recording them.

GetComponent needs C strings, and a view into larger text has no terminator. So each lookup copies the name into one reused buffer, cut at the first NUL, which matches how a std::string was read through c_str() before. The caller still needs a look: records that are not plain link records must keep their copies alive in stable storage, which a deque gives. A test should pass views cut from one concatenated text, such as "ab" followed by "dst.s12". It should check that "a" resolves to item a and not ab, that "dst.s1" resolves to connector s1 and not s12, and that a view of "dst.s" fails and leaves the recorded links unchanged.